The benchmark program times the confidence scoring of each link, but not the sub-pixel refinement of a link's shift, which sits on the same path. Without a timing for it, there is no way to check how much it costs per link or to weigh trade-offs in its settings against speed.

For each labelled sample, the benchmark main registers a "confidence/" case. That case runs LinkConfidence on the sample's first two fields at the true shift, and other cases time the full stitch. The step that refines a shift to a fraction of a pixel, SubpixelShiftAt, is not timed anywhere. So when someone asks whether kBetweenSide, the most pixels a side reads, could shrink, nothing measures the speed side. The note beside that constant says half the side is four times quicker but moves exact links by a pixel on blurred and sparse fields. A benchmark lets that claim be checked.

I'll register a "between pixels/" case next to the confidence one, feeding it the same Fields[0], Fields[1] and Truth[0]. The results then line up per label, and it covers the same blurred and sparse samples. This needs the subpixel header included. I'll wrap the call in DoNotOptimize so it isn't elided. I should still check that SubpixelShiftAt takes two fields and a shift in that order.